The skinned button's keyboard focus ring stands out too much. It only appears under button:focus, as a 2px line drawn in the skin's accent colour. It jumps in and out and can clash with the painted button art. Focus should instead show as a thin, calm line inside the button's rim, in a colour that belongs with the button's own text. It should be drawn consistently across all skins, while the button pictures and the existing hover and pressed states stay as they are.

Today skin_style_sheet gives the base button rule only an outline-color, rgba(look.accent, 0.9). The ring itself is defined in a separate button:focus block with a solid 2px outline, a -7px offset and a -gtk-outline-radius of std::max(2, radius - 4). The accent is chosen for other parts of the skin, so on some looks the ring fights the button picture. At 2px it also reads heavier than the rim it sits inside. The problem is the ring's colour and weight, not the rest of the stylesheet.

I'll move the outline style, width, offset and radius into the base button rule and delete the button:focus block. In my understanding, GTK only paints the outline when the widget has visible keyboard focus, so declaring it on button should not show a ring on unfocused buttons. That needs checking on the GTK version in use. The alternative is to keep the :focus block and just retune its numbers. That leaves the ring's geometry split from the rest of the button's look, and the transition on the base rule can't ease it in the same way. The colour becomes rgba(look.buttonText, 0.75), which is already tuned to read against the button face. The width drops to 1px with a -6px offset, so the line sits just inside the rim. I keep the same std::max(2, radius - 4) corner rounding so small-radius skins don't collapse to square. The comment above the rule gets rewritten to describe the focus ring and the rim lighting on hover.

A test should render the stylesheet for a few skins. It should check that the outline properties appear once, under button, with buttonText's colour. It should check that no button:focus selector remains. And it should check that the outline radius clamps at 2 for small radii.